This QML test fixture sets up its own Polygon and Solana backends. It creates two RPC proxies, an anvil node funded with 100 POL, and a litesvm server funded with 5 SOL. It also patches the wallet state to match those balances. Other fixtures probably need the same proxied chains, and keeping separate copies of this setup lets them drift apart. I want this fixture to get its proxied Polygon and Solana chains from one shared test helper. Its tests should behave exactly as they do today, including the lost-answer injections and the balance checks.

Today the fixture's `Setup::applicationAvailable` makes two `RPCProxy` objects. It puts their URLs into `AppStateFixture::RPCPools` at `chainIndex(chain) - 1` and passes those pools to the app state. `Fixture` holds both proxies. It also owns lazily created `AnvilNode` and `LitesvmServer` members. `startPolygon` returns false when anvil is not available. Otherwise it starts anvil on chain 137, points the polygon proxy at it, and sets the sender's balance to 0x56bc75e2d63100000 wei. It then updates the first polygon EVM account in the state to 100 native and 100e18 wei. `startSolana` starts litesvm with 5,000,000,000 lamports for the sender, retargets the solana proxy, and updates the first Solana account. It returns `isRunning()`. Every later query (balances, nonce, receipts, the lost-answer hooks) goes directly through `m_anvil` or `m_litesvm`.

None of this is specific to this test. It is plumbing for running a wallet against local chains behind proxies that can drop or replace answers. The test only needs the proxies, so it can install answer hooks, and the node handles, so it can inspect chain state. Moving that plumbing into a shared `ProxiedChains` helper lets other tests reuse it without copying the funding amounts and the state patching.

The helper will own both proxies and both servers. It will expose `pools()` for `AppStateFixture`, `polygonProxy()` and `solanaProxy()` for the hooks, and `anvil()` and `litesvm()` for inspection. It will also provide `startPolygon(state)` and `startSolana(state)`, which carry over the current availability checks, funding and state updates unchanged. I also want static `polygonSender(state)` and `solanaSender(state)` so the helper and the fixture read the same address.

I could have the helper hand out the servers as pointers. I prefer references, because every caller already runs only after a successful start. I keep `m_polygon` and `m_solana` as reference members in `Fixture`, initialised from the helper, so the hook-installing code does not change. The fixture's `startPolygon` and `startSolana` become one-line delegations, and their doc comments stay short.

There is an edge case. `anvil()` and `litesvm()` must not be called before a start has succeeded. Previously a call like that dereferenced a null unique_ptr, so the behaviour is no worse, but the helper could assert on it. Construction order also matters. `ProxiedChains` must exist before `AppStateFixture`, because the pools feed its constructor. Both still live in `Setup` as unique_ptrs. `m_chains` is declared before `m_env`, so it is destroyed after `m_env`. That keeps the proxies alive while the app state is being torn down, which matches the old member order. In `Fixture`, `m_chains` is declared before the proxy references, so initialising those from it is well-defined.

The includes for `AnvilNode`, `LitesvmServer` and `RPCProxy` leave this file in favour of the new header. The header has to bring in everything the fixture still names, including `RPCProxy`. The build files need the helper's source added wherever the test support library is assembled; that still needs a check. To verify, the existing QML tests should pass unchanged: paid once after a 504 on Polygon, paid once after a dropped connection on Solana, and the balances still match 100 POL and 5 SOL minus what was spent. The tests should also still skip cleanly when anvil or litesvm is missing.